Reading a picture can return only one Data Matrix symbol. We need a way to read every symbol in it, each one reported as a full result record of its own with its text. We also need the record's strict acceptance setting to be honoured during a read.

The Record wrapper exposes the CcDMCode's settings through accessors like Effort() and Timeout(), but it has no accessor for the Strict field. The read driver now needs one: it sets strict acceptance from the record's setting or from effort 2. The driver also appends each decoded symbol to a caller's list as a separate CcDMCode, so I need one routine that copies a whole record. It must be static and take two records, because the wrapper binds a single record by reference.

The copy has to cover every parameter and result field, Strict among them. The text needs care. The target keeps its own buffer. If either buffer is missing, the length is set to zero. Otherwise the length is clamped between 0 and kTextBufferSize - 1, and the copy is terminated with a zero. A test should check that every field survives the copy, including with a negative or oversized TextLen and with a null buffer.